Nothing in the tests checks how many connections the app opens to the demo server. A search plus a page of ten thumbnails could open more than the six a single host allows in Qt. Later pages could also open fresh connections instead of reusing the first ones. A regression that piles up connections would go unnoticed, so the thumbnail browser tests should pin connection reuse down.

The thumbnail browser tests check cells, the cache and request counts. None of them can see which connection a request came in on, because each logged request carries only its path and query. Other changes make the server log carry a connection number, starting at 1, on each logged request, so I can build the check on that. I want one test that counts the distinct connections used by a search and its first page, and expects at most six, Qt's limit for one host. The test then changes to page 1 and waits until ten cells are filled and the page has settled. The second set must be non-empty, or the test proves nothing. It must also be a subset of the first set, which I check with std::includes on the ordered sets.

A small lambda keeps a running log offset, so each call returns only the connections used since the last call. I use a lambda rather than a fixture helper here, and this file needs <set> and <vector>. A sibling test in another file does the same for atlas tiles with its own ConnectionsSince helper.